The board window offers no way to have devices recorded to a file during a run. Users want a switch to record each run's devices to a chosen file. The file choice should be remembered even while recording is off, and it should only change between runs.

Today the window header has controls for the image, pace, lock and start/stop, and it keeps state for refresh, clock and restore. Nothing covers a device record. The board is getting a RecordPath: empty means no records, and a file is opened once per run at Start. So the window needs a checkbox, a button to pick the file, and a label. It also needs to keep mRecordPath separately from mBoard.RecordPath, so that the chosen path survives while recording is switched off and the settings can store both the path and the on/off flag.

I split the work into ChooseRecord, SetRecording, SetRecord and ShowRecord. Turning recording on with no path set falls through to the file chooser. A cancelled choice has to reset the checkbox. Changes are refused while the window is locked or any station is running, because one run's records go to one file. Restore must not switch recording on when the path is empty. Tests should cover three things: cancelling keeps the switch unchanged, a change during a run is rejected, and the path is kept after recording is turned off.